Sending "quit" while a search with limits of its own is running (for example "go movetime 800") cuts that search short. A GUI or script that sends "go" then "quit" loses the move it asked for. "quit" should let a bounded search finish and print its bestmove before the program exits. Only an unbounded search, infinite or ponder, should still be stopped at once.

Right now "quit" is the only command using SearchWait::StopAndJoin. It calls stopCommand unconditionally and joins the search threads, so any running search, bounded or not, is ended early. FinishFirst already has the behaviour I want: it stops only when lastSearchUnbounded() says nothing but a command could end the search, then joins. So I'll drop StopAndJoin entirely and put "quit" on FinishFirst rather than adding a fourth variant. Its help text should say that it waits for a search with its own limits. FinishFirst also calls applyPendingCacheChanges after joining. For a command that ends the loop, resizing the cache right before exit is wasted work, so I'll skip that when command.endsLoop is set.

One edge matters. waitIsOver currently keys on stopFlag, which the search's own move time also sets. A "go movetime N ponder" search therefore stops waiting for ponderhit as soon as its move time expires. I'll add a separate stopCommanded flag, set only by stopCommand and reset in goCommand, and have the waiter use it. Tests should pin two things. First, "quit" during "go infinite" still yields bestmove and exit code 0. Second, "go movetime 800" followed immediately by "quit" prints bestmove no sooner than about 700 ms and exits with 0. A ponder search with a move time should also print no bestmove until ponderhit.